The main trazo program file holds a lot of platform-specific code for finding and running the trazo-verify checker. On Windows it runs the .exe beside trazo.exe. Elsewhere it searches two install locations, once with exec and once with fork, /dev/null and waitpid. The search list appears twice, and the main file has to pull in POSIX headers. Choosing where a recording goes also differs by platform in main. I want the main file free of platform conditionals, and the checker found and run the same way everywhere. Behaviour, exit codes and messages should stay as they are.

RunVerifier and RunCheckerQuietly both start from ProgramFolder() and then split on _WIN32. On Windows they call RunProgramAndWait with folder plus "\\trazo-verify.exe". Elsewhere they walk "/trazo-verify" and "/../lib/games/trazo/trazo-verify" under that folder and check each with access(X_OK). RunVerifier then execv's the first match, so the checker replaces trazo and its output and exit code pass straight through. RunCheckerQuietly forks and points the child's stdout and stderr at /dev/null. It waits with an EINTR retry and treats a non-normal exit or status 127 as -1. In main, PlaceForRecordings is called only on Windows, and elsewhere the record path is used as given.

The real problem is that the helper search list lives twice in the entry file, next to fork/exec plumbing that has nothing to do with the game. Adding a third install location would mean touching both copies. The fix is to move this into the platform layer behind a header that both builds provide. That leaves main with calls that read the same on every platform.

I could stretch the existing RunProgramAndWait to cover everything. But the two callers want different things. The verify path should hand over the process on POSIX, so the checker's output and exit code are trazo's. The best-games path needs the exit code back with the output dropped. So I want three operations: where a named helper lives (empty when there is none), run it in place of this program, and run it quietly and wait. On Windows the middle one can still just run and wait. Whether the Windows quiet run really hides output is something I should look at, since the old comment said it shares the console. I'll drop that remark from the comment rather than carry it over.

On edge cases, an empty helper path must still lead to the "cannot run trazo-verify" message and exit 2 in RunVerifier, and to -1 in RunCheckerQuietly. On POSIX, running in place only returns if exec fails, and then it should give -1 so the `code >= 0` check falls through to the message. The quiet runner must keep the stdout flush before fork, the EINTR loop and the 127 rule. The Windows lookup only joins folder and name and does not check the file exists, so a missing .exe shows up when starting it fails, as -1. The POSIX lookup should keep the access(X_OK) check over both locations, in the same order.

For recordings, main will call PlaceForRecordings everywhere. Its declaration leaves the Windows header, so it needs a shared declaration and a POSIX version that returns the path unchanged. The Windows header also loses RunProgramAndWait, so I need to check that nothing else still calls it. Once this is done, fcntl.h, sys/wait.h and unistd.h can leave main. I'll also rewrap the long FoldersLookedIn loop while I'm there.

Tests should pin down that `--verify` still exits 0, 1 or 2 exactly as the checker decides. With no helper installed, it should print the same message and exit 2. `--best` should report each game's check result, and should cope with a missing checker (-1) without crashing. The checker found under ../lib/games/trazo should be used when none sits beside the program. On POSIX, a recording path given on the command line should be written exactly where it was given.